Reading a whole data file means reading its header, checking it against the length rule and the record limit, and then reading its records. Today only the restore path does this, inline. The firmware reader also keeps its open/read/scan/checksum steps inside the command. Other readers, such as a file-inspection view, need the same checks, the same result codes and the model name on its own. That logic should be reusable, so every reader refuses a bad file the same way.

RestoreUserData::OpenAndRead currently reads the header itself. It raises kReadError when the read returns nothing, and kFileUnusable when LengthRuleHolds fails or RecordCount exceeds kMostRecords. Then it reads each record, raising kReadError for a negative read and kFileUnusable for a short one. ModelAndReleaseLine builds the model name and the release text together, so nothing can get the name alone. I am moving both checks into the data-file module as functions returning a ResultCode, with kQuietEnd meaning "go on". Raising in the module would tie it to the command's exception machinery, and a return code lets non-command callers use it too. The header needs the resultcodes include. ReadRecords takes a count, so callers can read one record or a block; a short read against count * kRecordSize is unusable. I also split ModelName out of ModelAndReleaseLine, and that line keeps its text unchanged.

The firmware side gets the same treatment. ReadImageFile returns code, open failure, text length and image, and AggiornaFirmware just raises the code. One edge case: the image is cleared when the scan goes beyond the image, but kept on a checksum mismatch. Tests should pin down the exact codes: an empty file gives kReadError, a length-rule breach or too many records gives kFileUnusable, a truncated last record gives kFileUnusable, and restore keeps raising the same codes as before.